The timing tool measures only the probe, the settings read and the settings write. Font transfer is now carried out: a font file given on the command line is imported and written to the display, and the font can be read back. Neither direction is timed, so nothing would show if writing the 224 user-defined characters or reading back their glyph records and flags started taking much longer than the prescribed pauses require. The tool should report the median wall time of a font write and a font read, each beside its floor, using the same wall / floor ratio target as the other rows.

The tool opens a link to the simulated display and, on each run, times ProbePort, ReadSettings and WriteSettings. Each median is printed beside a floor built from the prescribed sleeps, the waits the read time-outs impose, and the part of the display's answer that does not fit in the sleep before the read, which AnswerBeyondSleepMs works out. The settings floors use local step constants. The pause table now has font entries: fontRequestMs 100, fontRecordMs 50, fontFrameMs 100 and fontAckMs 10. The simulated display answers define, disable, glyph-read and flags-read frames, so both directions can be measured against it.

For the floors I take the numbers from vfd::kPauses rather than writing 100 and 50 again, so that a change to the pause table moves the floor with it. A write sends kFontCells frames. Each frame is followed by fontFrameMs, then the one-byte acknowledgement is read and fontAckMs follows. A define frame is ten bytes, so the answer allowance is AnswerBeyondSleepMs(10 + 1, fontFrameMs), which should be zero in practice. A read is the request pause, one record pause per cell, a second request pause for the flags, the flags answer's allowance and one more record pause. The 1344-byte glyph stream arrives faster than the records are taken, so it adds nothing beyond the record pauses. The row descriptions spell out the sleeps the same way the existing rows do.

The table I write needs each cell to differ. Otherwise a read that returned the wrong cells, or the same cell every time, could still compare equal. Setting glyph[0] to the cell index is enough for that. The read measurement fails the run unless the returned table equals the written one. This only holds if the read comes after the write within the same run, which the row order gives. I leave the flags at the table's defaults. If the defaults mark cells disabled, the display probably keeps its own glyph for them and the comparison would break, so the FontTable defaults and the way disabled cells read back still need a look.

I also need the two font headers and two new lines in the header comment naming the measured operations. What this should pin down is that both font rows stay at or below 1.05 wall / floor, and that the read-back equality holds on every run. A failed transfer then clears ok and stops the measurement instead of reporting a misleadingly fast time.